When a save fails on a USB stick or a network share, the program only says the file "could not be saved". The real reason gets lost before anyone reads it, especially when the save ran on another thread. A write-protected drive or a stick that was pulled out is not reported as such.

On a share, another machine's clean-up can delete a running save's temporary file as leftover junk. On drives without links, pulling the stick right after a finished save leaves a file aside. The next start then keeps it as a recovered copy, as if the save had been cut short.

Each failure should name its true reason. A live save's files should be left alone. Only saves that were really cut short should produce copies.

Today `TAtomicFileWriter` reports a failed open only through `GetLastError` or `errno`, and on Windows it simply returns from the constructor. Whoever asks why later reads a thread-global code, which other calls may have overwritten by then. If the save ran on a worker thread, the asking thread never had the code at all. `WriteFailureOfCode` also has no entry for a write-protected drive or a drive that has gone away, so those cases fall into the generic failure. I want the writer to keep the code of the call that failed, on every failing path: the device name, the read-only or directory target, and the temporary file that could not be created. It should expose that code through `Error()`, which is 0 while all is well. A commit refused by its own predicate gets a dedicated cancelled code, so it is not confused with a system error. Write-protect maps to `ReadOnlyDrive`, and not-ready or `ENODEV` map to `FolderMissing`.

Stale temporary files are judged by `TempFileWriterMayRun`. That check asks whether the pid in the name still runs here, and whether the file is younger than that process. For a writer on another machine the pid means nothing, so a clean-up on a second machine sharing the folder can remove a temporary file that a live save still needs. Checking pids harder cannot fix this. The file itself has to carry a mark visible across machines. On Windows the mark is a reading handle of its own, which is why the temporary file must now be created with `FILE_SHARE_READ`. The mark is held until the file has its final name, and both `Abort` and the commit drop it. `TempFileWriterMayRun` then becomes the local check or `MarkedInUse`. A file left by a killed save carries no mark, so the ordinary clean-up still removes it.

The existing Windows test opens the committed file with share mode 0 to prove nobody holds it. I loosen that check to share read and delete, so it asserts only that no writing handle is left. It should not trip over a reading mark.

Where the file system has no links, a guarded commit moves the old file aside and then puts the new file in place. Nothing afterwards ties the file aside to the save that finished. If the drive is pulled after the `InPlace` step, the removal of the file aside goes nowhere. Recovery then keeps that file as a copy. So, before the temporary file takes the name, I write a note beside the file aside recording the new file's size, last write time and temporary name. Recovery treats the file aside as superseded only when all of the following hold:
- the note parses completely;
- the temporary name no longer exists;
- the file under the name matches the recorded size and time.

A note that was cut short, a temporary file still present, or a different file under the name all leave the file aside kept, as before. The note uses the `.done` suffix, so a clean-up from an older build does not match it. `TakeRecoveredCopies` must remove the note too.

The tests pin these behaviours down. A writer aimed at a missing folder reports a code that classifies as `FolderMissing`, and a refused commit yields the cancelled code. While a write is in progress, the temporary file is marked and counts as possibly in use even for a pid that runs nowhere (`0x7FFFFFF0`). During the commit both the temporary file and the file aside stay marked, and no mark survives on the target. A hand-made unmarked leftover is removed by `RemoveStaleTempFiles`.

For the no-links case, a fake drive refuses `Link` and can be "pulled" so that unlinks report `ENOENT`. After such a pull mid-commit, the directory holds the target, the file aside and its note. Recovery then keeps nothing and leaves only the target. A hand-built cut-short case, with a note, a still-present temporary file and a different file under the name, keeps exactly one copy, and that copy holds the aside's bytes. `TakeRecoveredCopies` removes its note.